The browser window class ForBds and the files that implement it sit outside the project's tolvex namespace. So every reference to connections, recordsets and ObjectVar has to be spelled out in full, and the header has to forward-declare a mix of global and namespaced classes. The window's code should live in tolvex like the rest of the project, so it reads consistently and needs no qualification.

Right now ForBds::AbreConexion and AbreConsulta are defined at global scope. Their signatures spell out tolvex::ObjectVar<tolvex::provider::Connection>, and the body pulls in tolvex::provider::Recordset with a using-declaration. The sibling loading routines do the same, and the header splits its forward declarations between global and tolvex scopes. Because the class itself is global, none of this qualification can be dropped.

The class is declared in the header, so that declaration has to move into namespace tolvex too. Every file defining ForBds members, this one and the loading files among them, then has to wrap its definitions in the same namespace. If any is missed, its definitions no longer match the declarations and the build fails. I still need to check that main() and anything else naming ForBds reaches it through tolvex. Once that is in place, the functions can use ObjectVar and provider:: unqualified. The call to connectionString keeps its tolvex::provider prefix, which stays valid. Behaviour must not change: the connection string, the static read-only text query and the wait around it are untouched. A test should simply confirm that the catalogue still opens and loads as before.